When a JPEG is loaded as the main image with resizing, turning or cropping switched on, the document does not end up with the file's resolution. It takes whatever the prepared picture carries, and that picture has lost the file's resolution. The document should always keep the resolution stored in the file, such as a per-inch value, whatever preparation is applied. Otherwise later measurements and saving use wrong physical sizes.

In LoadMainImage the preparation runs on the buffer first: resize, rotation and crop. Only afterwards, for non-RAW files, does the code copy picture.m_nResUnit, m_dResX and m_dResY into m_nResolutionUnit, m_dResolutionX and m_dResolutionY. The resized, turned or cropped buffers do not carry the file's resolution, so the document picks up the buffer's value instead of the file's. The existing test locked this in. It expected a unit of 3 and compared the document against the buffered picture's values after the same transformations. I plan to read the unit and both resolutions right after the picture loads, before any preparation, and assign those saved values at the end. One option is to make each resize, rotate and crop helper copy the resolution along. That is wider and would need checking in every helper and every caller, while the document only needs the file's own values. The RAW branch stays as it is: its cache has no camera resolution, so the old one is kept. When no preparation happens, the result is the same as before.

The test should read the resolution from the freshly loaded buffer before resizing or turning it. It should assert that the unit is 2 (per inch) and that resX is positive, so a meaningless zero cannot pass. For every combination of resize, turn and crop, it should then expect the document to hold unit 2 and exactly those saved X and Y values, not the transformed buffer's.